The panel's help test only checks the panel's own toolbar keys. It never confirms that shortcuts on other windows' toolbars appear in the help text, so a key like Export's Ctrl+E could go undocumented unnoticed. The help should name every toolbar key, and a test should enforce that.

Today the test HelpNamesEveryKeyAndTheTipsShowThem walks the panel's toolbar actions. For each one it checks that the help text names the action's shortcut and that no key is used twice. Keys that belong to other windows' toolbars live in the kCommandKeys table behind toolbarShortcut(key), and nothing checks them against the help. That is how Ctrl+E for Export could be left out. The fix is to expose the whole set of command key sequences, with duplicates removed, since several commands may share a sequence. I'll add a small helper beside toolbarShortcut that builds this list from kCommandKeys.

In the test I'll include the toolbar keys header and loop over that list. For each key I assert that its toString() text appears in the help string, and print the key on failure so the missing one is obvious. Checking uniqueness here would be wrong, because a shared sequence is legitimate across windows. The help text itself probably also needs Ctrl+E added so the test passes.